On polar, polar-bar and wind-rose charts, the radial axis labels still collide once the label font gets large. The four radial axes meet at the centre, and their first labels pile on top of each other there. Labels that only touch also read as one run of digits, and the current test lets that pass. Labels of meeting axes should stay visibly apart at any font size, and the tests should hold this in place.

The radial label test builds an 800 by 600 chart and fills a series with twelve sample values. It collects every number label box and asks FirstOverlap for an empty result. The default font is small, and TextBoxesOverlap only flags boxes that share more than half a pixel each way. So the test never exercises the crowded centre, where the first labels of the left, right, top and bottom axes land together. It also lets boxes that butt against each other pass. A shared label-box list between meeting axes, which a new AxisValueLabels test covers, is meant to handle the centre. Each axis skips a label that would overlap a box another axis already drew, and adds its own boxes. The polar test should prove that end to end.

I give ExpectRadialLabelsApart an optional FontSize. When it is set, it goes onto the labels font of all four axes. Enlarging the labels is the direct way to make the centre collide, rather than shrinking the chart, which would also change the steps. I also switch to the default FillSampleValues count so the data matches the usual sample. The check now passes a margin of 1 to FirstOverlap, so boxes that meet with no gap count as a failure.

The message is compared through toStdString() against "", so a failure prints the offending pair readably. The color-grid test moves to the same form. The new calls cover plain polar in 2-D, polar bar in 3-D and wind rose, all at size 16, and each must keep at least eight labels.